Every logon reopens the configuration connection, and each reopen reruns the full schema upkeep (SQLUpdate plus the security upkeep), even over a database that has not changed since the last complete run. This slows logon for no gain. The upkeep should run again only when the database or the upkeep script has changed.

Today DmCfgAfterConnect runs runScript over SQLUpdate and then Sql::SecurityUpkeep on every connect, then closes and reopens QSoftware. The upkeep only adds what is missing, so over an unchanged database the second and later runs do nothing but cost time. I want the engine session to report a content stamp, a value that stays the same while nobody changes the database. Where the engine cannot tell, the stamp is empty, and an empty stamp always means the upkeep runs. I keep the stamp and the combined script from the last run that finished in the TDMConfig members. The script comparison matters because the stamp alone would let a changed upkeep script go unrun.

I clear the remembered stamp before running, so a run that throws partway leaves nothing to match against. Only after both scripts finish do I take the stamp again, and I take it fresh, because the upkeep's own writes change the database. The stamp has to pick up changes from this connection and from other connections, including writes that still sit in the WAL. How the embedded session builds it still needs a look. A test should show that reconnecting over an untouched database runs fewer statements than a full connect. After a write from another connection, or from this one, the count should go back to the full amount and the missing data should be filled in.